In the main window, the New, Open, Save, Copy, Cut, Paste and Clear menu items do nothing when chosen. They should perform their file and clipboard actions on the capture picture, so users can start, load, save and move images through the menus. Paste should be usable when the clipboard holds a picture.

Right now frmGeral::buildMenus wires only the window-arrangement and close items (mnuHorizontal, mnuVertical, mnuFechar) to their handlers. The file actions mnuNew, mnuOpenSimples and mnusave, and the edit actions mnuCopiar, mnuCortar, mnuColar and mnuClear, probably exist as QActions but emit triggered into nothing. I'm connecting each one to a matching public member slot using the same pointer-to-member connect style as the existing entries. That keeps the pattern uniform and avoids a central dispatcher switching on the sender. The odd lowercase in mnusave is the existing action name, so the handler follows it.

Other pieces change alongside. The header declares the seven handlers plus ProbeClipboard, which enables Paste when the system clipboard holds a picture and loads it as the base picture of the capture_ buffer. I'm also adding a WindowPlacement owner and small helpers for placing the capture and setting tool windows topmost. I still need to check that enableMenus toggles these actions sensibly when nothing has been captured. A test should trigger each action and confirm its handler runs. It should also confirm that Paste is only offered, and only loads, when the clipboard actually contains an image.